Building or saving a project reports its outcome through its own result type instead of the common `Status` the rest of the code uses. Its empty-image helper even reports failure when it succeeds. I want one result type across build, document and file actions, and an honest empty-image result.

Today `buildProjectFile` returns a `BuildResult` with `ok` and `fileError`. It converts `checkOutputFile`'s `Status` into that form by hand. `Document::saveAs` and `buildFlashImage` pass it on, and `FileActions` reads `ok` and `fileError`. `emptyFlashImage` returns `{false, {}}` even after writing the empty file. That works only because every caller treats it as a failed build, and it is a trap for anyone calling it on its own. So I replace `BuildResult` with `Status` throughout, and the failure message takes over `fileError`'s role: it is set only when the file itself cannot be written.

Once `emptyFlashImage` returns success, the path for route streams that are too long can no longer return its result directly, or that build would appear to succeed. I give `buildFailed` a file-name overload for that path, and the `QSaveFile` overload cancels writing and then delegates to it. `saveAs` and `buildFlashImage` in `Document`, and the `FileActions` callers, move to `ok()` and `message`. Any other callers of `emptyFlashImage`, such as the unreadable-project case, probably need a look, because the meaning of its result flips.

Tests should pin down four things. A successful `emptyFlashImage` returns ok. Too-long route streams still fail and leave an empty image unless the file is to be kept. An unwritable target yields the platform's error text as the message. A failed `saveAs` leaves the document unclean.